The `generate` command's `--unique` checks read a count of combinations that is copied and kept aside when the pools are built, apart from the sampler that actually draws the names. The refusals for a `--start` past the end of the unique roster, and for asking more unique names than the lists give, should always agree with the sampler's own count. A second copy of that number can drift from it.

Today `makePools` builds `m_sampler` and then stores `m_sampler->combinations()` in the member `m_combinations`. `run()` compares `o.start` and `o.count` against that member and quotes it in the two `UsageError` messages. The number has one real owner, the `NameSampler`. The cached copy is extra class state that only stays right if every path that creates or replaces the sampler also refreshes it. With `--part` now changing which combinations make up a unique roster, I would rather not rely on that. I'll drop the member from the class and read `m_sampler->combinations()` once into a local at the top of the checks. That keeps the comparisons and messages on the same value without calling the sampler repeatedly.

The local is taken after the early `return failed(outcome)`, so the sampler should exist by then; that ordering probably still needs a look. The `std::min(o.start, combinations)` guard stays as it is, so the subtraction cannot wrap when `--start` exceeds the count.

Tests should pin down three cases with `--unique`:
- `--start` equal to the combination count is refused, and the message quotes that count.
- A `--count` one more than the remaining combinations is refused, while exactly the remainder is accepted.
- The count follows `--part`.